The C++ sources and tests are formatted by hand, and it shows. Constructor initializer lists use leading commas in some places and packed lists in others. Trailing comments sit three spaces after the code in some files and one space in others. Long calls that take lambdas wrap in different ways, and some lines run past the width the rest of the code keeps to. This makes every review noisy with whitespace churn. I want the whole tree brought to one automated format, with no change in behaviour, so that future diffs contain only real changes.

Today each file reflects whoever last edited it. LocalNotificationCenter's constructor puts each initializer on its own line with a leading comma. The Batch constructor does the same for a single member. The static instance in shared() has a trailing comment preceded by three spaces, and so do several comments in the tests and the fuzzing helper. The comparator lambdas in load() and scheduleLocalNotification() break their bodies onto separate lines after a long call. The JSON read in load() is a single very long line. AppConfig wraps a ternary and a braced candidate list by hand.

Fixing these one at a time would only produce another personal style. Instead I run the formatter over the sources and the tests together and accept what it produces. That way a later format check can enforce the result, and nobody has to argue about it again. Rules that matter here include packing constructor initializers after the colon, a single space before trailing comments, wrapping long argument lists so a short lambda stays on one line, and a fixed column limit. The cost is one large whitespace-only change that touches many files at once. I accept that, because it spares every later change from the same churn.

Some of the formatter's choices need a check. In interestingValue, the table of values ends with a trailing comma, so the formatter lays it out one element per line. That is much longer, but still correct, so I keep it rather than fight the tool. In the batch test, the empty scope around the idle Batch gets expanded onto several lines. It has to stay a scope of its own, because the Batch destructor must run before the check that no file was written, and reformatting keeps that scope. The connected lambda in the reschedule test gets re-indented, and its comment still fits under the limit. Nothing in the logic changes: the sort, the upper_bound insertion and the removeIf all keep their tokens.

Because this is meant to be purely cosmetic, the check is that the build and the existing test suite behave exactly as before, with no test edited apart from whitespace. Running the formatter a second time should produce no further changes. That confirms the output is stable, so it can later be enforced as a check in continuous integration.